The knowledge of the copier header and of the two accepted image lengths is scattered. It is split between the distribution code and the front end's image search, and the sample-data generator repeats it by hand. The header bytes, the lengths and the refusal message are each written more than once. They should live in one shared place so that every tool agrees on what an image is and how it gets its header.

Today distribution defines copier_header_for, headered_form and describe_image_length, and takes kCopierHeaderLength and the image lengths from layout_record. The front end separately defines has_image_length, cartridge_offset, is_known_cartridge and is_translated_image against distribution::ImageKnowledge. The sample-data tool writes 0x00, 0x01 and 512 literally, and the installer's note hardcodes "512 octets" and "8 Kio". I am moving all of this into a common image-form module: header building, headered_form, the length checks, cartridge_offset, the checksum comparisons, ImageKnowledge, and a length-refusal message that takes a header rule. I am not leaving thin wrappers behind in distribution. Callers such as the installer's main, describe_group_image_fault, look_at and make_image then call the common functions directly, and the printed note takes its numbers from the constants.

The test for the header bytes (00 01 for 2 MiB, zeros after, an existing header kept, a short input unchanged) belongs with the common module now. So I am dropping it here, along with the layout_record include, and keeping only the refusal tests, which take kHeaderedImageLength from common. One thing to check: cartridge_offset is now called without the has_image_length guard in look_at. Whatever common returns for odd lengths must still be 0, as the old guarded code gave.